Two parser test harnesses each copy the same sequence in their Run method: assign a text, check that a new text resets the parse, parse under capture, confine reports to the text, and check what a failed parse leaves behind. The copies are already drifting apart, since only one checks that used variables are cleared. The sequence should exist once, with the same checks for every parser.

Today each Run assigns the text with SetText. On a new text it requires Value to be 0 and calls RequireNoParse, and only the variable-aware harness also requires GetUsedVar to be empty. Each then clears the Log, runs Parse through RunCaught, and calls Log.RequireInside. On a raise or a false result it requires a non-empty Log (unless something was raised) and no leftover parse. I plan to move this into one template in the shared helpers, next to RequireNoParse. It will return the TOutcome so that each caller keeps only its success branch.

The awkward part is the used-variable check, because not every parser has GetUsedVar. I'll guard it inside RequireNoParse with an `if constexpr` requires-expression. That way it also runs after failed parses in the harness that has variables, which is a slightly stricter check than before. The lambda has to capture Q by reference instead of `this`. One caller's later reprint step still reads Parsed, so it needs to be checked afterwards. A test should show that a failed parse leaves GetUsedVar empty and that the parser without variables still compiles.